The roster, student-set and output dialogs open at a fixed size with only a close button. On a large screen you cannot enlarge them to see more names. They should offer a maximize button and grow with the window, letting the lists take the extra space.

Right now RosterDialog is built with only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Its roster table gets a fixed size: 600 wide, with room for kVisibleRows rows. The test pins this by asserting that neither the minimize nor the maximize hint is set. StudentSetDialog and OutputDialog call setFixedSize, so none of the three can be resized. I plan to add Qt::WindowMaximizeButtonHint to each constructor and replace setFixedSize with resize, keeping the designed sizes as the starting size. I'll also put box layouts around the existing panels so the list widgets take the growth. I'm not switching the layout to a free-form grid, because at the designed size everything should sit exactly where it does now.

For the roster table, the list width gets a named constant and there is a minimum row count to shrink to. The rest of that sizing code probably still needs a look. I'm also adding mnemonics to the button captions. In the test I'll flip the old assertion: it should now require the maximize hint. I'll keep the modeless, centred-on-main-window and title checks unchanged.